When a character who already has a class level takes a new class, the level-up treats the new class's first level as if it were the creature's first character level. That would give the full first die instead of rolling it. Only a creature's very first Hit Die should be maxed. A later new class, such as a Cleric 1 taking Fighter, must roll its first die normally, 1 to 10 for a d10, and accept any typed value in that range.

PrepareLevels builds a LevelAddition holding the class level after the addition and the Constitution bonus. Nothing in it tells the add-level dialog whether this is the creature's first character level. I need to fill firstCharacterLevel so the dialog knows when the full first die applies. The right test is about the creature, not about the class being new to it. A creature has Hit Dice if any char_classes row for its being_id has Level_Base above 0, racial levels included. It also has them if its race's hd string has a leading die count above 0. I'll count class levels with a small parameterised query. For the race, I'll locate the row in dmDb->tabRace by the being's race_id and read the hd field with leadingInteger. Adding levels to the "Race" pseudo-class never counts as a first character level, because racial dice aren't maxed that way.

A test should make Brena, a Cleric, and check that preparing Fighter reports false. The Adding Level dialog should then show the rolled value, with a spin range of 1 to 10. After deleting her char_classes rows, Fighter should report true and Race should still report false. I still need to check that the add-level dialog actually reads the flag.